Saving a thesaurus under a name that does not end in ".dat" puts the index in the wrong place. For example, "o/out" writes its index to "o.idx" in the parent folder and overwrites an unrelated file there. The index should always sit beside the .dat under that file's name.

Two other mismatches with the thesaurus library should also be fixed. A count written as "cat| 2" is misread. The saved index starts with a byte-order mark, which the library takes as part of the encoding name.

Right now IndexPathFor blindly chops the last four characters and adds ".idx". For a name like "o/out" that cuts into the folder and gives "o.idx", which is a different file. The fix is to strip ".dat" only when the name really ends in it, in any letter case, and only when that ending lies after the last '/' or '\\'. Any other name gets ".idx" appended. So "/d/o.dat/out" becomes "/d/o.dat/out.idx", "x.idx" becomes "x.idx.idx", and "/d/.dat" becomes "/d/.idx". I'll update the header comment to match.

MeaningCountOf currently reads only leading digits, so "cat| 2" gives 0. The library reads the count with atoi, so I'll skip white space and accept a sign first. A negative count becomes 0, and the existing cap stays. In WriteThesaurusFiles the index gets no BOM, because its readers take the first line whole as the encoding name. The test expectations for .idx contents have to drop the BOM. New tests should cover the path cases, the count cases, and a save to "o/out" that leaves "o.idx" untouched.